The XRC menu tests compare each loaded menu against a string that begins with the menu's title, such as "Tools:" or "List:". What these tests need to protect is the item texts, command ids, separators and submenus, but the title prefix ties every expectation to how the toolkit reports a menu's title. When one of these string checks fails, the output should also be easy to read. The tests should check only what each menu contains, and a mismatch should show the two strings plainly.

Right now DescribeMenu loads a menu by name through wxXmlResource, returns "(missing)" if that fails, and otherwise returns menu->GetTitle() followed by a colon and Describe(*menu), all as a wxString. The expectations in MainWindowToolsMenu and EditorMenusKeepTheirTextsAndIds therefore start with a title. The title is not something these menus are used for. How a top-level XRC menu's label turns into a wxMenu title probably depends on the port, so the prefix can break these checks even when every item and id is correct. Describe already covers what matters: item labels with their ids, separators as "-", and submenus in brackets.

I'll drop the title from DescribeMenu so it returns only Describe(*menu), and remove the "Tools:", "List:" and "Items:" prefixes from the expected strings. The rest of each string stays as it is, including the item texts and ids such as 57664 and 32801. This keeps the tests about contents and ids, which is what EditorMenusKeepTheirTextsAndIds is meant to guard. I won't add a separate title assertion, because that would bring the same fragility back. The "(missing)" fallback stays, so a menu that fails to load still fails clearly and does not compare as empty.

At the same time I'll have DescribeMenu return std::string and convert log.Text() with ToStdString() in EveryTopLevelObjectLoads. Comparing std::string with a string literal gives readable failure output from gtest. With wxString I'm not sure the printed values are useful, so converting is the safer choice. Other tests that compare wxString through EXPECT_EQ may deserve the same treatment later, but that still needs a look.